Pickling a QuorDict (and likewise QuorList and QuorChunk) at protocol 4 or later writes its reconstructor as builtins.getattr applied to the type and the string 'rebuild'. Restricted unpicklers cannot sensibly allow-list that, so these objects cannot be loaded through a find_class filter. The stream should instead name the module and the qualified name "QuorDict.rebuild", so that the reconstructor can be allow-listed directly.

Today dict_rebuild is a builtin bound to the QuorDict type by attach_rebuild. Its self argument is the class, and it calls that class with None, num_chunks, lock, per_chunk_lock and the parsed chunk refs, meta_ref and length. A builtin whose self is a type pickles as getattr(type, name), which is why the stream routes through builtins.getattr. A builtin bound to a module pickles instead by its module name and the function's name. So I bind the function to the module. I also set the name in the PyMethodDef to "QuorDict.rebuild", which protocol 4+ resolves as a dotted qualified name under the module. The staticmethod on the type keeps "rebuild" reachable as an attribute, so the reduce path can still hand out QuorDict.rebuild.

Once the function is bound to the module, self becomes the module, and the function has to find its class itself. I take it from the module state's dict_type. As before, it always builds a plain QuorDict whatever class was pickled. The shared helper attach_rebuild, QuorList and QuorChunk need the same change. A test should pickle each type at protocol 4 or later and check that the stream names the module and "<Type>.rebuild" and not getattr. It should also check that an unpickler allow-listing exactly those names loads the object, and that a round trip still works.